A sync run over a large library (thousands of to-dos and notes) holds the main thread too long, even when nothing has changed. Reading, merging, sorting and writing the manifest's id lists happens on the main thread. Copying fetched records and freeing them adds more stalls. A run in which neither this device nor the record store changed since the last run still fetches, merges and sends everything. The app should stay responsive during sync. A run with nothing to do should finish almost at once, and runs that carry a change should not freeze the interface.

Today saveManifest fetches the stored manifest record and starts from it if there is one, or from a fresh manifest record if the store answers unknownItem. It then merges the four id fields in place: task ids, note ids, stopped series and deleted series. Each field is parsed with idsOf, combined with the local sets through mergedIdSet or a set union, and turned back into sorted text with idListText. If a stored record already holds the same four values it returns without writing. All of this runs on the main thread inside the coroutine. With thousands of ids that is parsing, hashing, sorting and string building, which is exactly the kind of stall the benchmark's main-thread hold figure is meant to expose.

The merge pass in performSync already moves its work onto a worker through onWorker and a shared MergeWork struct, so I am following that pattern here. I will put the manifest merge into a struct, ManifestMerge, holding the record, whether it was stored, the six id sets and an unchanged flag, with a run() that does the same field updates and comparison as now. saveManifest fills a shared_ptr to it, co_awaits onWorker, and then reads the record and the flag back. onWorker lives in an anonymous namespace in another source file, so it has to become a static member of SyncService declared in the header, alongside the new struct. I capture only the shared_ptr in the lambda, never coroutine locals, because of the GCC 12 caveat about references across suspension.

After the await the service may have been torn down. I take a copy of m_alive at the top of the function and throw RunAbandoned if it has gone false, rather than touching members. The retry loop stays as it is. Each pass refetches and builds a new merge, so the change tag of the freshly fetched record is what the save carries. The unchanged check keeps its meaning: it requires a stored record, so a missing manifest is always written even if every set is empty.

fetchRecords copies each fetched CloudRecord into the result vector. Records carry text fields and can be large, so I am making the results non-const and moving out of item.record. Nothing reads results after the push, so the move is harmless.

Elsewhere, performSync gains an early exit. After checkAccountKey it reads the store's change stamp and asks stillSettled. If neither the stamp nor the count of local changes moved since the last settled run, it finishes with zero uploads. That needs m_accountKey to be recorded when the account check passes, so a key change never counts as settled. I set it right after storing the key in the defaults.

Tests should pin down several things. A manifest whose merged fields equal the stored ones causes no write. A missing manifest is created. A conflicting save still retries with the merged result. Tearing the service down during the worker step ends the run without touching freed state. Fetched records come back intact after the move. The benchmark should show the main-thread hold shrinking, and a no-change run reading and writing nothing when the store reports a stamp. When the store cannot give a stamp, the full run should still happen.